A stylesheet holds on to every token of every text it has ever been given, including braces, blanks and selector parts that are never looked at again once the rules are built. For a long sheet, or one fed many texts, this makes memory grow with the size of the source rather than with what the rules actually need. Only the tokens that the declarations were read from should be kept after parsing. Rule order, declaration order and the behaviour of later texts added to the same sheet must stay exactly as they are today.

Right now `Rebuild` starts at `firstUnused_` and repeatedly looks for the start of the next rule. It backs up over tokens that are not consumed, then moves forward past tokens that are consumed or blank. When it reaches a `kCSSEnd`, it marks everything from `firstUnused_` up to the cursor as consumed and moves `firstUnused_` there. If more tokens follow, it also marks the end token and carries on. Otherwise it parses a rule with `ParseRule`, adopts it into `rules_` and consumes through `kCSSBlockClose`. Nothing is ever removed from `tokens_`, so once the parse has passed a token, that token stays as dead weight for the life of the sheet.

Not every used token can go. A property keeps pointers to its name token and its value tokens, and probably the matcher or `RebuildDeclarations` reads them later. So I first need a way to know which tokens a rule still points at. After a rule is parsed, I walk its properties and mark as referenced each element's tokens, the property's `NameToken` and each value's tokens. That has to happen before the rule is handed to `detail::Adopt`, because the rule is moved there. A token can then be freed only if it is consumed and not referenced. An unconsumed token may still be needed by a later rebuild, for example the final end token that is deliberately left unmarked, so those stay.

The simple option is to compact `tokens_` once at the end of `Rebuild`. That still holds every token at its peak, which is exactly what I want to avoid for a long sheet. Compacting after each rule would shift the indices the cursor and the start search rely on in the middle of a parse. So I free tokens rule by rule as the parse passes them and leave a null in each slot, which keeps every position stable. Only at the end do I slide the survivors down over the range from the old `firstUnused_` to the new one, close the gap, and re-seek the cursor. A `released` index trails behind the parse. After each rule I release up to that rule's start, at each inner end token I release through it, and at the end I release up to `firstUnused_`. Whatever was not yet consumed when it was passed gets no second chance in that final sweep.

Once there are nulls, every place that reads a slot in this loop has to tolerate them. I treat an empty slot as a used token when searching for a start, and the loop that marks tokens consumed at an end must skip empty slots. An end token inside a text is consumed and then probably freed while `firstUnused_` still points at it. Its empty slot then sits at `firstUnused_` until a later end moves past it, and only then is it closed. I need to convince myself that no path leaves an empty slot beyond `firstUnused_` after `Rebuild` returns.

Other pieces have to exist for this to work. The token needs a referenced flag with a getter and setter. The list needs to accept a null through `SetItemAt` and needs a way to close a gap. `MarkReferenced` and `CloseEmptySlots` must be declared in the header. Anything else that keeps token indices, or that walks `tokens_` and expects the consumed tokens of earlier texts to be present, still needs a look.

A test should add a long sheet and check that the number of tokens left afterwards is roughly one per value plus the unconsumed tail, not one per source token. It should also check that the declarations resolve to the same names and values as before. It should cover several calls to `AddText`, so that rule order across texts is preserved and a later text still parses correctly after the earlier tokens are compacted. It should cover an end character inside a text, and rules that fail to parse, whose tokens should be released without breaking the parse.